A chained Ogg Vorbis file whose links do not all have serial numbers of their own, such as a file joined to itself (A + B + A), is read as its first link only. Such chains should be read in full, and the class's documented limits should say how they are handled.

The format hands the stream view to the Vorbis library, which tells the links of a chain apart by their serial numbers. When a link repeats an earlier serial, as in A + B + A, the library reads the whole chain as its first link, and the rest is lost. I want to renumber the pages of each repeating link so that every link has a serial of its own. To find those links I scan the view's pages once before the library opens it. Where pages follow one another, I step from header to header. Where there is a gap, I search, and that search comes off the same allowance the class already sets for the library's looks at the stream's ends and its seeks. Refusing such files would be simpler, but joined files are a real case worth reading.

The renumbering changes each page's serial field, so the page checksum probably has to be recomputed for those pages, or the library will reject them. The class comment needs a new entry next to the existing limits that explains this and its cost to the allowance. A test should join a file to itself as A + B + A and check that the reader reports the length of all three links and returns the third link's samples. It should also check a copy with gaps between pages, so the search path is covered and counted against the allowance.